The accounting reports state class lives under a name and header that do not follow the pattern of other screen state classes, and it hands out raw colours. It should be renamed to match that pattern, moved with its header, and give semantic tones rather than colours. Every caller, including this day-book export benchmark, has to keep compiling against the renamed class.

This benchmark builds an AccountingReportsState through its fresh() helper. It passes a PosApi, the books session, the "daybook" tab, a fixed clock at 30 April 2025 noon and a memory preference store, waits on start(), and then times dayBookRowsForExport in a lambda that takes the state by const reference. The class is being renamed to AccountingReportsScreenState and its header moves to accounting_reports_screen_state.h. Its colour helpers become tone helpers, lineTone and typeTone, which return a Tone that callers resolve through AppColors::of. That keeps the state free of QColor.

The benchmark touches none of the colour helpers, so here it only needs the type name updated in four places: the member, the fresh() return and make_unique, and the lambda parameter. The constructor arguments and the export steps stay exactly as they are. The benchmark probably reaches the header through another include, and that should be checked. It also needs to build, because a stale name here would only show up when the benchmark target compiles.